The test modem can't act out several real modem behaviours. It doesn't echo message or link text as it is typed, and it always sends the "> " prompt at once. It can't count ESC cancellations, and the answer to data sent on a link can't be changed. Tests for late prompts, cancelled sends, and link data that looks like result lines need all of these.

Today the fake modem keeps each text typed after "AT+CMGS" or "AT+CIPSEND" in bodies, without the 0x1A. It has a configurable sentAnswer for a message text and a connectAnswer for "AT+CIPSTART". The page is moving from the old unconsumed helper to a line reader. So the tests need a modem that behaves more like real hardware. With echo on, the modem should echo the text as it arrives, so the reader has to tell echoed data from results. The modem should be able to send the prompt after a set delay while text entry starts at once. It should record each time ESC cancels an entry. The answer to link data should be a settable field, "\r\nSEND OK\r\n" by default.

I'm adding these as plain public fields next to the existing ones. The defaults are a zero delay and the usual SEND OK, so existing tests keep their behaviour. The modem's handling of the prompt, echo and ESC also has to change to use them. The new tests should check three things. A late prompt leads to one cancellation and no stored body. Echoed text reading "OK" or "ERROR" is not taken as a result. Link data is not mistaken for the send answer.